GUI tests wait for windows to become active or exposed, and for conditions to hold, using a mix of Qt's default timeouts and hard-coded millisecond numbers. On slow or loaded machines these waits can expire too early and the tests fail spuriously. All these waits should share one deliberate, generous limit so the suite behaves the same on every machine.

In the Entry_List test TabLeavesTheListForTheNextControl, the code calls QTest::qWaitForWindowActive(&window) with no timeout, so it falls back to Qt's built-in default. Elsewhere the picture is mixed. One test passes literal limits of 5000 and 15000 to qWaitFor, one helper compares against a hard-coded 5000, and one test sleeps a fixed 300 ms while a folder listing loads in the background. None of this is tuned on purpose, and on a busy machine a window may take longer than the default to become active.

I want a single constant, qov_test::kWaitMs, in a shared tests/support/test_waits.h header. This test includes that header and passes the constant as the explicit timeout to qWaitForWindowActive, and the other test files do the same. I do not raise each number separately, because that is how they drifted apart. The fixed 300 ms sleep is worse than a short timeout: it guesses at the timing and can fail either way. It should become a wait until the file actually appears in the listing. The behaviour under test does not change. Only how long a run may wait before giving up changes, so the existing assertions still decide whether a test passes.